When the session manager asks the program to save and quit, the program can still be killed by SIGPIPE while it winds down, for example if a peer such as the session manager has already closed its end of a connection. Once the session has ended, the program should ignore SIGPIPE so it finishes and exits cleanly rather than dying abruptly.

The test already drives a session manager's save request and quit through a `SessionEnd`. It checks that the save callback and the end callback each run exactly once, and that the window stays visible. Nothing covers what happens to signal handling after the end. During that last stretch the process probably still writes to sockets or pipes whose readers may be gone. With the default disposition, one such write kills it. So ending the session should leave SIGPIPE ignored, and that setting must outlast the `SessionEnd` object, because the process is not yet gone when it is destroyed.

In the test, I first force SIGPIPE back to `SIG_DFL`, so that an ignore set by earlier code or another test cannot make it pass falsely. After the session scope closes, I read the current disposition with `sigaction` and a null new action, which queries without changing anything. I expect `SIG_IGN`. Then I restore `SIG_DFL` so later tests start from the default. The production side, probably inside `SessionEnd`'s end handling, still needs that ignore added.